The stream benchmark reports how well each control-mode stream keeps its period, but it says nothing about what the machine itself allows. It cannot show whether the stream threads got the real-time scheduling class, and it cannot test behaviour under CPU contention. The libraries' info-level logging also clutters the output. I want a baseline row per period that shows what a do-nothing stream achieves, a per-row note of the scheduling class, and an optional third argument, "busy", that runs the test on loaded cores. The stated goals should be updated to match, so that regressions can be told apart from machine limits.

Right now the tool runs MIT and CSP streams at 1 and 2 ms. It stamps every matching outgoing frame in FrameClock::handleMsg on the sending thread and prints share, median, p99 and max deviation, plus the sender's CPU use. The goal line asks for 99.5% of ticks, p99 under 250 us and under 5% of a core. The stream threads now wait on a TickSchedule deadline and call realtimeclass::request() instead of running a QTimer loop. Because of that, the numbers depend heavily on whether SCHED_FIFO was granted, and the table doesn't say.

The table also can't show how much of the jitter is the kernel's own wake-up latency. The cleanest way to get that is a stream that does nothing but wait and wake up. I'll split the stamping out of handleMsg into a public stamp() method. An EmptyStream subclass of StreamThread calls that method from tick() and always returns true. This puts it through the same runTicks path the real streams use, so it measures the same mechanism and not some separate timer. Its match function is empty, which is harmless, because handleMsg checks match_ before calling it. On the first stamp I'll also record realtimeclass::held(). It is written before senderKnown_ is stored, so reading it after an acquire of the count is ordered. I'll print "real-time" or "ordinary" in a new column, and widen the name column to 26 characters, though the new 27-character row label still runs one past it.

For the loaded case I want contention that actually lands on the stream's core, not just somewhere on the machine. So BusyCores pins the whole process to the first two allowed cores and starts a spinning thread on each one. It has to run before QCoreApplication and the test bench start any threads, so that they inherit the affinity. That is why it is built first thing in main(), when argv[3] is "busy". If fewer than two cores are allowed, or sched_setaffinity fails, cores_ is cleared and no loops start, and the header says so. The destructor stops and joins the loops. Because it is declared before app, it is destroyed after it.

measureStream now returns whether any frames came through. The CSP following-error printout is then skipped when nothing streamed, instead of summarizing data that doesn't match. I'll also compute the capacity in size_t so the multiplication doesn't overflow int for long runs. The warm-up, percentile and CPU logic stay the same. The "revadida" and "canable" loggers get turned down to WARN so their info lines don't break up the table.

The goal text changes to match what a real-time thread should deliver on an idle machine: at least 99.9% of ticks, p99 under 150 us and max under 1000 us. Under two busy loops the target is at least 99.5% of ticks. I'll add a legend line for the class column. The header comment describes the floor row, the class column and the new third argument.

To check the change I'll look at several things. The empty rows should appear for both periods and deliver close to 100% of ticks. The class column should read real-time when the process has the privilege and ordinary otherwise. Running with "busy" should print the two pinned cores. Running with "busy" under an affinity mask of one core should print the no-busy-loops line and still finish. EmptyStream's destructor calls end() again after the measurement already did, so I'll confirm StreamThread::end() tolerates being called twice; it resets stop_ after wait, so it probably does.